A command list stops once one of its commands closes the dialog that owns it. The same should hold when the closing happens inside a modal dialog that the list itself opened, for example a click there that closes the outer dialog. The outer list must not go on to run later commands for a dialog that no longer exists. Reports of failing commands should also name the command that failed.

The suite already pins the direct case in a_command_that_closes_its_dialog_stops_the_list: a command closes "ab_cmds" and nothing after it runs. I also need the nested case. Here dc_load_dialog(ab_closer) opens a modal dialog and waits. Inside it, a click on "Close the other" runs a Ruby call that closes every "ab_cmds" dialog, and that probably takes the modal one with it. When dc_load_dialog returns, the outer list has to see that its owner is gone and skip dc_set_global_int(iab_after, 1). The stop check probably runs only on the direct path, or loses the closed state across the nested modal loop, so I still need to trace where that state is recorded and read.

The test drives this through a user script, because the modal dialog runs its own loop. It should pin down four things: the script finished, exactly one Ruby call happened, iab_after stays 0, and no "ab_cmds" dialog is open. Separately, the stop-rule cases now check that the last failure report's context holds a " command: dc_" line, so the report code has to include the failing command.